While a dashcam recording plays, the picture shows nothing about when or where it was filmed. Users want the date and time, plus the GPS position when there is a fix, drawn on the video itself. It should be easy to clear again, for example when playback stops.

Today the player wrapper exposes volume, mute, snapshot and state queries, but it gives no way to put text on the picture. libvlc has a marquee sub-filter that draws a line of text onto the video, so I want a setter on the player that takes the text and an accessor that returns what is set. An empty string turns the marquee off. Any other text enables it in the top-left corner with a fixed margin, white, fairly opaque and with no timeout. The playback side can then build the line from the frame's time and place and clear it on stop. Drawing in the picture rather than in a Qt overlay is probably the better choice because snapshots then carry the same stamp.

The marquee lives on the video output, and a new file starts a fresh output without it, so I keep the last text in a member and reapply everything on every call. Font size is in source pixels, so I scale it from the video height with a minimum, and use a fallback size when the dimensions are not known yet. When libvlc is unavailable the call must do nothing and keep the stored text unchanged. A test should cover the no-op case when libvlc is unavailable and, with libvlc, that an empty text disables the marquee.